The read-only panel test checks that every word of the sound-off mark's wrapping text fits the label's width. That check is written inline, and unlike the caption check it still measures on Windows, where the house fonts are missing. It should become a shared layout helper that follows the same platform rule, so other wrapping labels can use it too.

Right now the WindowLink test splits the mark's text on single spaces and compares each word's horizontalAdvance against contentsRect().width(). Three things are wrong with that. It runs on every platform, while expectCaptionFits holds back where the test platform lacks the house fonts. A failure only reports numbers, with no control name and no word. And plain splitting on ' ' yields empty strings whenever spaces repeat. I'll put an inline expectWordsFit(control, text) next to expectCaptionFits. Under Q_OS_WIN it does nothing and marks both parameters unused. Elsewhere it splits on u' ' with Qt::SkipEmptyParts and reports the objectName and the offending word when a check fails.

I'm taking the text as a parameter rather than reading the control's "text" property. Callers then decide what gets measured, and controls that don't expose "text" can still use it. The WindowLink test shrinks to a single call to the helper. A test should pin that a word wider than the label fails and names both the label and the word.